Opening a reference or source picture freezes the main window until the file is decoded. A large or slow file, or a named pipe with no writer, can hang the window for a long time or for good. A failed open also throws away the saved corrections even though the old picture stays on screen. Pictures should load while the window keeps painting, with a busy cursor. Controls that act on the old picture should be disabled until the load ends. A newer choice should win over an older one. Any failure should be reported and leave everything as it was. Each open dialog should start clean.

Today the open handlers decode the chosen file on the GUI thread. Nothing paints until the decoder returns, and a FIFO can block it forever. The order of the work is also wrong for failures. The reset that belongs to a new picture (dropping the saved corrections, putting the Y opacity back to 100 and clearing the applied primary) runs before the picture is read. So a bad file leaves the old picture on show with its corrections gone. The existing fixture test pins exactly that: it expects a count of 0, opacity 100 and primary not applied after a bad open. I mean to turn that expectation around. After a failed open it should be one correction, opacity 20, primary applied, both correction buttons enabled, and the source selection still there.

I am moving decoding onto a worker thread and keeping the dialog on the GUI thread. That split matters because the chosen file name and everything the result touches live on the GUI side. A nested event loop inside the handler would also keep painting, but it would bring back re-entrancy through every button. Instead the window gets a Loading() state. While it is set, the primary controls, opacity, Create 3D LUT, the correction list and the save button are disabled, and the wait cursor shows. Both open buttons stay enabled, so the user can change their mind. The worker reports its result back to the window. It carries either a bitmap or an exception_ptr, so a loader that throws something that is not even an exception class still ends as a reported failure. That failure shows the generic "The operation failed for an unknown reason." message, and the cursor comes back.

Several edge cases need care. A second open for the same side must win even when the first load finishes later. Each load gets a ticket, and stale results are dropped. The window may be destroyed while a thread still runs, so the threads post through a shared relay under a mutex that the destructor marks abandoned. Tests and shutdown need to know when every thread has really ended, including dropped ones. A static RunningLoads() over an atomic counter answers that. The decoding itself becomes a replaceable PictureLoader, so a test can hold a load on a semaphore or make it throw.

The dialog has a separate problem. The header forward-declares QFileDialog, so the window probably reuses one dialog object. A reused dialog can keep the last typed name or leave a completer popup on screen. I will pass a title to ChoosePictureFile and check that each dialog opens with an empty name field. The folder should still follow the last choice, and nothing should stay visible afterwards.

Every test that opens files now has to wait. The fixture's Open helper, the scopes fixture, the window-and-CLI test and the benchmark all need to wait until Loading() is false before looking at the bitmaps.

The new tests should pin several things. The busy state must show a wait cursor, the viewer must still get paint events, and the listed controls must be disabled. A newer source must win over a held slow one after RunningLoads() reaches zero, and only a successful load should clear the corrections. A throwing loader must give the unknown-reason message. A FIFO must end in an error rather than a hang, with a writer that opens and closes it so a blocked reader gets an empty stream. Last, two real dialogs must be checked for titles, empty text, the remembered folder and no leftover top-level widgets.